Code that needs a localized string as owned text has to copy it out of the shared string-lookup buffer itself. Several files each keep a private wrapper for this, with different names. Every caller, including the write-failure message box, should use one shared way to get such a string copied out at once.

Today, to build its message and caption, App_ShowWriteFailure calls App_LoadString and wraps the result in T16 before W. Other files do the same under their own local helpers: StringOf in the menu code and the detailed-stats code, and String in the history code. According to the comments, App_LoadString hands back a shared buffer that the next lookup reuses, so each caller has to copy the text at once. Having that rule written out in many places is easy to get wrong. I will add one function, App_StringText(id, language), next to App_LoadClassName, returning the copied Text16. Every caller then goes through it, and the wrappers in the menu and history code go away.

App_LoadString itself stays, because App_LoadClassName still copies straight from it into a fixed wchar_t buffer. A missing string should still come back as empty text, as StringOf's comment says. Nothing here should change what the user sees. A test should check that two lookups in a row, for example the text and then the caption here, each keep their own content.